The lrbtree_enum_ops tables in the store code, like the other ops tables near them, are filled in by position. A reader cannot tell which callback fills which slot. If the struct's fields are ever reordered or added to, the compiler may not catch it. Each slot should be named at the point of use. The #include lists should also follow one consistent sorted order.

Today extent_map builds its static lrbtree_enum_ops as {extent_data, extent_gap, nullptr}. That works only because the struct's fields happen to be in the order data, gap, leaf. The same positional habit shows up in the read path, the move search, the eb probe, mdt_store and the partition bdev_ops. In bdev_ops it is worst: nine function pointers packed into two lines. I'll switch all of them to designated initializers, such as .on_data_range, .on_empty_range, .on_leaf for the lrbtree_enum_ops tables. That makes the mapping explicit. It also makes a swapped gap/data handler impossible to write silently. I'll keep .on_leaf = nullptr written out rather than left implicit, so a reader sees the slot is deliberately empty. Designated initializers must follow declaration order in C++20, so each list has to match the struct's field order. The compiler should reject a mismatch, which is a useful check in its own right.

Behavior doesn't change, so a test only needs to confirm that extent_map and the enumerate callers still build and walk ranges exactly as before. The include reorder is purely alphabetical by path. It's probably harmless, but any header that quietly depended on a particular include order would surface here and needs a look.